In the font dialog, pressing Escape while the font list has focus only closes the embedded font chooser. The surrounding dialog stays open with an empty area where the list was, and pressing its OK button then applies a font. Escape there should cancel the whole font dialog, so that nothing is chosen and nothing changes.

askFont builds a host QDialog and puts a QFontDialog, `fonts`, inside its layout as a plain widget. That chooser is still a dialog of its own. Escape reaches its reject(), which hides it, but nothing tells the host. The user is left with a host missing its list, and OK returns a choice. The simplest fix is to forward the chooser's rejected signal to the host's reject. I prefer that to filtering Escape key events on the host or on the child widgets, because it also covers any other way the embedded dialog gets rejected. Its accepted path probably needs a look too, but the reported problem is Escape.

The test belongs with the existing FontCommands tests. Using the modal helper, it finds the child dialog named "fontDialog" and sends Escape to it. It then records whether the host is still visible and expects it not to be, and expects askFont to return no value. If the host did stay open, the test accepts it so the modal loop ends instead of hanging. The test still fails correctly in that case, because the recorded visibility is checked afterwards.